When fetching a module's file over FTP fails partway, because the transfer stalls or the connection drops after some of the data has arrived, the partial data must never be treated as the module's file. Today that can't be relied on. The result should be the same as when the file is missing on the module. Any older local copy stays untouched and is what gets shown, or "; no data" is shown if there is none. No partial or temporary file is left in the working directory, and no error dialog appears. The alibi download needs the same guarantee.

The fetch test already covers an unreachable module, a refused login and a file missing on the module. It checks what the command form shows, the file name, the status label, that no dialogs appear and that the FTP window is hidden. It does not cover a transfer that starts and then breaks. It also never checks what ends up on disk, only what is displayed. So a truncated download could overwrite the older copy, or leave a stray file next to it, without any test noticing. The fetch path probably has to stop treating a closed or silent data connection as a normal end of file. It should write into a scratch file and keep it only when the transfer really completed. The scratch file has to be cleaned up on every failure path. For a stall, I need a timeout shorter than the server's pause so the test finishes.

For the test, the server serves a 200,000-byte VQD.INI and either pauses (--pace 100000:30) or cuts (--cut 100000) after 100,000 bytes. I expect the status "Select Software-Module", the same text as for a missing file. The local VQD.INI must be byte-for-byte the older copy, or absent when there was none. The work directory listing, including hidden and system files, must contain only VQD.INI or nothing, so leftover temp files show up. I cover the stall both with and without a local copy, and the cut with an older copy.

The alibi download test becomes data-driven the same way, using the login the fetch test treats as refused (--user B:RUR) plus the fault options. It has to show that the FTP window stays open, copy.mem keeps its old contents, the directory holds only copy.mem and KORAB.SYS, the display still shows "shown before", and no DELE is sent even though deletion was requested.